The test suites each carry their own copy of the helpers that drive the external oracles: mdb-export parsing, the mdb-reader node script call, and the check for whether the oracles are installed. These copies have drifted apart. Tests should share one definition of each, so that every suite reads oracle output the same way.

This header declares mdbExportRows for the tool tests. Its body sits in a tool-test source file, runs mdb-export with the <<COL>>/<<ROW>> separators, a null marker and a date format, and never checks the exit status. The exchange tests have their own version that splits on unit and record separators and leaves out the -T date option. The reader invocation through node and export.mjs is written out in each suite, once with MOZHOU_ORACLE_DIR and once with JET_ORACLE_DIR. haveOracles also checks for node_modules/mdb-reader inline. I am moving all of this into the shared oracle_util, next to mdbtoolsText and kMdbNull, so there is one definition to keep correct. This header then keeps only the mdbCells declaration, and its comment narrows to match.

I am keeping the <<COL>>/<<ROW>> form, not the control-character form, because it carries the date format that mdbtoolsText relies on. The shared version adds an EXPECT_EQ on the exit status, so a failed export is reported instead of giving an empty row list. That needs gtest in oracle_util. The exchange tests lose their local copy and their sstream include. I should check that their multi-line question texts still parse correctly now that the record separator is <<ROW>> followed by a newline. I also add corpusFiles and the column-kind name tables to the shared file for later tests. The existing exchange and tool comparisons should keep passing unchanged, and that is the check that the shared helpers behave the same.